The Home Assistant discovery the bridge publishes is missing several things. A config that the bridge no longer announces stays retained on the broker, so a stale entity lives on in Home Assistant. The bridge has no way to tell config topics apart, so it cannot find those leftovers. The configs do not say which software made them. Newer Home Assistant versions expect `default_entity_id` in place of `object_id`, and older versions still need `object_id`. The error-codes entity carries no list of the active errors' texts. The service-session sensor is not marked as diagnostic. Discovery should cover all of these, so entities stay current and readable across Home Assistant versions.

Today `DiscoveryConfigs` builds one retained config per entity under "homeassistant/<component>/velta_<name>/<key>/config". Each config has name, unique_id, object_id, state and availability topics, a value template and the device. The prefix is a literal written inline, and nothing else in the code knows the topic shape. So a part that subscribes in order to empty stale retained configs has nothing to subscribe to and nothing to test topics against. I move the prefix into a namespace-local `kPrefix` and build the config topic from it. I add `DiscoveryTopics(name)`, which gives the subscription "homeassistant/+/velta_<name>/+/config" with wildcards for component and key. I also add `IsDiscoveryTopic`, which checks that a topic starts with the prefix and ends in "/config". The length check is for the seven characters of "/config", so a topic shorter than that cannot make `compare` fail. The header declares both functions, along with `kDiscoveryStatusTopic` for the "online" that Home Assistant sends when it restarts. I leave that constant as a plain literal in the header rather than reusing the internal prefix.

For the entity id I add `default_entity_id` as "<component>.velta_<name>_<key>" and keep `object_id` beside it, with a short comment that it is there for older Home Assistant. Dropping `object_id` would rename entities on older installs. Every config also gains an `origin` object naming velta-bridge and `VELTA_VERSION`. That macro must be defined for this translation unit; the metrics code uses it too, so it is probably set by the build already, but I still need to check.

The error-codes entity gets `json_attributes_topic` on the same state topic. Its `json_attributes_template` wraps `value_json.<errors key>` in an object under "errors" and pipes it through `tojson`. I take both keys from `RowOf(ReadingId::ErrorCodes)` and `RowOf(ReadingId::Errors)` rather than spelling them out, so a renamed row cannot drift from the template. The service-session sensor's entity category becomes "diagnostic".

Tests should pin down several things. `DiscoveryTopics("x")` should give the exact wildcard string. `IsDiscoveryTopic` should accept a real config topic and reject other topics, "/config" on its own, and the plain status topic. Every config should carry `origin` and `default_entity_id` with the component prefix while still carrying `object_id`. Only the error-codes config should have the attributes template, and its text should match. The session entity should have entity_category "diagnostic". The code that empties stale configs, subscribes, and republishes on "online" still needs writing or checking elsewhere.